Unpacking 24-bit BMP rows into 32-bit pixels is a noticeable cost when large bitmaps are loaded, because each row is converted a few pixels at a time. Nearly every x86 machine we run on can do this much faster, but the build targets a baseline that cannot assume those instructions. I want row unpacking to be substantially faster on processors that support it, with the same output on all machines, no change to the build baseline, and no reads past the pixel data of a row.

Today unpackRow turns a BMP row (blue, green, red per pixel) into QRgb values by reading three little-endian words for every four pixels, followed by a tail for the last few. In memory, an RGB32 pixel is exactly the three BMP bytes plus an alpha byte. So one SSSE3 byte shuffle can spread 12 source bytes into four pixels, with a zero in each fourth slot, and an OR with 0xFF000000 makes them opaque. Four such shuffles per iteration give sixteen pixels.

The baseline does not enable SSSE3, so compiling everything with it is not an option. I put the vector loop in its own function marked target("ssse3"). I choose it at runtime with __builtin_cpu_supports, cached in a function-local static so the check runs once. The vector function returns how many pixels it handled, and unpackRow advances src by 3 * x. The existing word loop and tail then finish the row unchanged, and on non-x86 builds or older CPUs that scalar path does all the work as before.

The subtle part is the bound. Each 16-byte load uses only 12 bytes. The last load of an iteration starts at byte 36 and ends at byte 52, which reaches into the eighteenth pixel. The loop therefore runs only while x + 18 <= width, which keeps every read inside the row's own pixels, not its padding or the next buffer. A test should compare the output against the scalar conversion for widths at and around the boundaries: 0, 1–4, 15–19, 33–35, and something large. It should check that alpha is always 0xFF and that the channel order is preserved, ideally with the buffer ending exactly at the last pixel so any overread would be caught.